A pipelined client that sends two requests and then closes its sending side can lose the second answer. This happens when its end of input arrives just after the first answer goes out and before the second request is taken up. Every request that was received should be answered, in order, before the connection closes, as RFC 9112 allows a client to close first.

PollOrEndInput catches the exception that PollInput throws at end of input. Today it rethrows, which ends the connection at once, when the worker is not Answering() and the output queue is empty. That check misses one state. The worker can sit between two pipelined requests: the first answer has been flushed, and the second request's bytes are still in the input queue, not yet picked up. In that gap nothing is answering and nothing is queued for output, so the connection is torn down and the second request is dropped. I'll add a third condition, that the input queue is empty. If bytes are waiting, we fall through to EndInput and the claim logic, and the response job answers what remains and then closes.

For this, RZStandardIOBuffer needs an InputSize() that reads the size under inputLock. The test should script the buffer. It feeds /gate and /b together. It holds ServeLock while /gate's answer goes out so the worker is idle with /b still queued. Then it feeds the end of input. Both answers should come back in order, and then the connection should close.